When the disk fills during a toss, an outbound packet can be left without its two end bytes, or with its last message cut short. Routing today bundles or attaches such packets exactly as they are, so a broken packet goes to the link. A packet should leave only whole. A broken one should be ended the way the next toss would end it, with the cut message dropped. If that cannot be done now, it should wait for the next run. Also, a bundle's names file should only be removed when the bundle is known to be gone, not merely unreadable.

Today `RouteLetter` takes each P or T packet on a route and goes straight to archiving or attaching it. Nothing looks at whether the packet is complete. A toss stopped by a full disk can leave a packet whose end bytes were never written, or whose last message was only partly written. That file then goes into a bundle or onto a flow file as it is. The cleanup of names files has a related weakness. It unlinks `*.names` whenever `CaseBlindRegularFileSize` finds no bundle, and a failing disk can give the same answer as a missing file.

Before a packet is bundled or attached, I want a check that leaves it ended or refuses it. Refusing means adding the name to `held` and continuing, which is what the loop already does for packets it skips. I do not want to parse the packet format by hand. `ftn::PacketOutput` is what the toss uses to write packets, so it already knows where the whole messages end, through `EndOffset`, and how to end a packet there, through `CutBack`. Reusing it means routing ends a packet exactly as the next toss would. How a cut last message shows up in `EndOffset` after `Open` still needs a look, because the test expects that case to come out ended too.

The edge cases decide the shape of the check. An empty file passes, because the bundling already removes it. A file without a whole header (`NeedsHeader`) cannot be fixed here, so it waits. The two trailing bytes must actually be read. If the `pread` fails, I must not assume the end bytes are missing, because writing a second pair would hide any later messages behind the first pair. So a failed read also means waiting. The check ends the packet only when the tail is not two zero bytes and the file size matches `EndOffset`. If `CutBack` or the `fsync` after it fails, for instance because the disk is still full, the packet waits and nothing half-fixed goes out. Every refusal writes a log line naming the packet, and all but the missing-header one give the errno, so an operator can see why a packet stayed behind.

For the names files, I keep the `CaseBlindRegularFileSize` test. I add a `stat` on the bundle path and unlink only when that `stat` fails with ENOENT. A bundle that cannot be looked at keeps its names. This matches how `MarkOf` in the archiving code now returns nothing when a stat fails for reasons other than ENOENT or ENOTDIR. In the same spirit, that code checks zip archives read back whole, since an archiver can report success after the disk refused a write.

Tests should pin down two things. First, a packet left without end bytes, and one with a message cut short, both leave routed as the header plus the first message plus two zero bytes. That must hold both through a zip bundle and for a plain attached packet on a SAME route, whose flow file appears beside it. Second, in a forked child with RLIMIT_FSIZE set to the file's current size and SIGXFSZ ignored, the end bytes cannot be written. The packet must then be neither bundled nor attached, and the next unrestricted run must end and bundle it.